The serial path for a multi-controlled single-qubit gate scans every amplitude index and tests each one against the target and the control mask. That costs O(len) checks even when only a small fraction of pairs match. The parallel path already walks only the matching pairs, in runs of consecutive pairs, so the two paths differ in both speed and structure. The serial version should visit only the pairs it actually updates, at the same cost per pair as the parallel one, and give identical results. The same enumeration logic should also not be duplicated between the two.

Today serial_multi_controlled loops i from 0 to len. For each index it checks that the target bit is clear and that (i & control_mask) equals control_values, and only then calls pair_update on v[i] and v[i | bit(target)]. With k operands the matching indices are len >> k, so most of the work goes into rejected tests, and the branch inside the loop gets in the way of tight inner loops. parallel_multi_controlled does better. It counts runs of bit(low) consecutive pairs, where low is the lowest operand position. For each run number it inserts zero bits at every operand position in increasing order, ORs in control_values, and then updates run pairs at lower[j] and lower[j] + stride.

The fix is to let the serial path use that same enumeration. I could copy the loop into the serial function, but then two copies of the subtle bit-insertion code could drift apart. I'll move the setup and the per-run body into one small helper in an anonymous namespace. It precomputes run, count, stride, values and the sorted positions array. It has an apply method that takes a begin/end range of run numbers. The serial function calls apply over 0..count. The parallel one passes the same range callback to parallel_for. Making apply a member template on T keeps the helper non-templated, so it is built once per call and shared by the lambda by reference. The explanatory comment moves with it.

One detail changes in the move. The old parallel code narrowed popcount into an unsigned named count and called the run total runs. In the struct, count becomes the number of runs, a uint64_t, and the popcount is used inline in the shift. Low is recomputed inside apply from countr_zero(run) rather than stored. That is cheap, and it gives the same value because run is bit(low). The positions array stays at 64 entries, and n_positions can't exceed the number of set bits in operands, so it fits.

Edge cases need care. If control_mask is empty, the operands are just the target. Then low is the target, run is bit(target), count is len >> (target+1), and the enumeration becomes the plain target-bit pair loop, which is correct. If a control sits below the target, low is that control and runs hold fewer pairs, but stride is still bit(target) because the controls are constant within a run. I'm relying on control_values being a subset of control_mask and on the target not being in the mask. The old serial test implied both quietly: a control_values bit outside the mask made no index match at all. The new code would OR that bit in and write to wrong places. I should check whether callers guarantee this, or add an assertion. I also assume len is a power of two covering all operand bits, as the parallel path already does. If len were smaller, count would not always be zero, and the old loop could still have matched indices.

No callers should need changes, since both function signatures stay the same. I should still check whether anything else in the project copied the old parallel setup and could use the helper too.

For tests, I want the serial and parallel results to match each other and to match a reference built from the old filter loop. Cases should cover random states, controls above and below the target, several controls, control values mixing 0 and 1, the no-control case, and the highest and lowest qubit as target. Amplitudes outside the controlled subspace must stay bit-for-bit unchanged.